The logging worker's stop logic has Windows-only preprocessor branches and pulls in pthread and Windows headers directly. Other modules have similar platform conditionals scattered through them. I want these system-specific details kept out of the logging code, so that one stop path compiles everywhere. Windows shutdown during DLL unload must behave exactly as it does today, and records logged after a stop must still be written.

On Windows, `AsyncWorker::stop()` first checks `thread_.joinable() && workerEnded_()`. `workerEnded_` gets the thread's handle with `pthread_gethandle` and returns true only when the handle is non-null and `WaitForSingleObject(handle, 0)` reports `WAIT_OBJECT_0`. If that check passes, the worker vanished at process exit, so `writeAloneAtExit_` writes the rest of the batch and the queue, and `stop()` returns. Otherwise `stop()` calls `requestStop()` and joins, unless it is running on the worker's own thread. Both helpers, and their declarations in the header, sit under `_WIN32`, and the file includes `pthread.h` and `windows.h` itself. I will move the "has this thread already ended" question into a platform header that takes the `std::thread`. The joinable check goes inside it too, and on other systems it probably just answers false.

After that, `writeAloneAtExit_` compiles on every platform but is only reached when the query is true. The Windows behaviour stays the same as long as the null-handle and zero-timeout semantics move over unchanged. I will drop `workerEnded_` from the header. The test should cover stopping on an empty queue and a harmless second `stop()`. It should then check that a record enqueued afterwards is written on the calling thread, and that `flush` with a zero timeout succeeds.